The HTTP listener accepts every connection on one thread and then starts a fresh thread for each one. That adds a thread start and a hand-over to every request. Several threads should be able to wait on the listening socket together, so each one serves the connection it accepts itself. Stopping the listener must still wake them all.

Today the listener loop in ThttpDaemon::Execute polls with CanRead for up to AcceptWaitMs. It then calls Accept, which returns a raw descriptor and records the outcome in FLastError, and hands that descriptor to a new connection thread. Calling Accept from many threads at once would race on that recorded error, and a poll-then-accept per waiter adds a step. I therefore want the socket class to have a blocking accept that records nothing. It should be const, report the error through an out parameter, and return an owning TTcpSocket that uses accept4 with SOCK_CLOEXEC. The kernel wakes one waiter per connection.

So that a spare waiter can notice it has been idle for a whole wait, I want the blocking accept to give up after a bounded time. SO_RCVTIMEO applies to accept, so setting it on the listening socket before Listen is enough. The call then fails with EAGAIN when the wait runs out. The millisecond value is split into tv_sec and tv_usec. On stop, Shutdown should wake every waiter, probably with EINVAL. The daemon therefore needs an FStopping flag, and the connection constructors and CreateClientThread must take TTcpSocket. A test should check two things: that an idle accept returns EAGAIN after about the configured time, and that several waiters each receive a different connection.